Cue names longer than the marker name buffer are cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, leaving a broken fragment at the end of the name. The inspect output then shows a stray mojibake character after the name. A cut name should end on a whole character. Names that are not UTF-8 should be kept byte for byte as they are today.

Right now `readLabel` copies `std::min(length, sizeof marker.name - 1)` bytes from the 'labl' text and sets `marker.cut` when that is less than the full length. The test comment puts that limit at 63 bytes. A name made of two-byte characters such as "é" hits the limit on a lead byte, so the name keeps a lone 0xC3. The JSON printer is being changed to escape bytes that are not well-formed UTF-8 as Latin-1. That keeps the document valid, but it turns the dangling byte into a visible extra character. Validating the whole name is more than this needs. Only the tail at the cut point can be broken, and only when a cut actually happens.

So I'll add a small helper, `wholeCharacters`. It steps back over at most a few continuation bytes to their lead byte and reads from it how many bytes the character needs. If fewer than that are present, it trims back to just before the lead. It returns the full length when the text is only continuation bytes or the byte found is not a lead byte from 0xC0 to 0xF7. That way Latin-1 and other non-UTF-8 names pass through unchanged, unless their tail at the cut looks like a UTF-8 character cut short. The helper is called only when `length` reaches the buffer size, and `cut` still compares kept against length. The test should write a WAV cue named with forty "é"s and check that jq reads back exactly the first 62 bytes.